On a two-sided plate, where both sides scatter, an observer sitting exactly on a patch centre still picks up that patch's term. That term is evaluated at the 1e-10 ft floor of rho_s, so it is finite but about 1e10 times a neighbour's term. It swamps the result. The patch under the observer should be left out, in both the scalar and the lane kernels, and the skipped test should then run and pass.

Today the kernels drop a pair's term only when csb, sbo or a Doppler factor is not finite. For a one-sided plate the patch under the observer produces such a non-finite value and drops out. With both sides scattering, though, rho_s is clamped to 1e-10 ft and the direct distance R equals that floor. The term stays finite and huge, so nothing drops it. The test ObserverOnPatchCentreOfTwoSidedPlateLeavesThatPatchOut is skipped as an open question for this reason. I decide to treat an observer at the patch centre as an undefined term.

The test is in the direct distance itself, not a magnitude cutoff on the result. I add it to the same finiteness mask the kernels already use. In the lane kernel the condition is direct rs greater than 1e-10, combined into the finite mask in EvaluatePair. The scalar evaluatePatchPoint needs the matching condition, and so does the reference transcription's pairAtPoint. The transcription's plate set-up should probably also use the engine's setupPatchSources, so the pairs match a run. Then I remove the skip and let expectCentrePatch(1, true) check that the patch is left out.